Today the fill engine works out a slot's letter pattern and decides where to step back after a failed pick only inside the whole grid fill, so neither can be checked directly. Both should be usable and testable on their own, with the step-back rules stated plainly.

Building the pattern from the crossing slots and choosing the step-back target both happen inside the attempt loop that FillGrid drives. The only way to test them is to run a full fill on a small grid and infer the slot that was stepped back to, which is what the existing "latest dependency / earliest at ten tries" test does. So I am pulling both out and declaring them in this header. SlotPattern writes into a caller's string so the room is reused on every pick. StepBackTarget takes a mutable Crossword because it resets NumTries as it goes back.

The doc comment has to state the three tiers exactly as they behave. The first tier fires after 30 picks: the search goes back to the earliest dependency of the first slot that has had 30, and the counts from there on are reset. The second fires after 10 picks and goes to the slot's own earliest dependency, resetting the count. Otherwise the search goes to the latest dependency. A later slot without dependencies falls back to itself, or to its own start in the 30-pick case. A return of 0 restarts the attempt.

A test should cover the pattern, where an empty crossing word gives '?'. It should also cover each tier on a small grid, including an earlier slot at DeepStepBackTries taking precedence and its count going back to 0. FillGrid's body then needs to call these functions instead of inline code.